The value codec and the WebSocket session pass published values around as untyped pointers, together with a separate DataType that the caller has to keep in step with the pointer. Every caller looks up `variable.type()`, unwraps the shared pointer with `.get()`, and trusts that the two match. If they don't, the result is undefined behaviour that nothing catches. Values should carry their own type, so that encoding to JSON, stamping, raw-byte access, copying and sequence lookup can't be called with a mismatched type. The list of value-type vectors also shouldn't be spelled out by hand a second time.

Right now the ValueCodec helpers `appendJson`, `appendStamp`, `rawBytes`, `toVector` and `sequenceOf` all take a `DataType` and a `const void*`. Internally they go through a local `withValue` helper, which calls `callForType` and `static_cast`s the pointer to `ControlSystemValue<T>`. `valueDocument` takes a `std::shared_ptr<const void>`. In the session, `offer` and the `pump` path carry the same erased pointer and read the type from the variable. The contract that pointer and type agree lives only in comments such as "points to a ControlSystemValue of `type`". I want the type to travel with the value.

The hub side already seems to provide a typed handle. `latestValue()` returns something I'll treat as a `SharedValue` with `type()`, `visit(f)` and a boolean test, and the session now uses it in place of `latestErased()`. So the codec signatures can take `const SharedValue&` and drop the `DataType` parameter. `withValue` goes away, and each body becomes `value.visit(...)`. `rawBytes` reads the type it needs for `hasBinaryForm` from `value.type()`. I'll mark in the comments that these functions take a non-empty value. `valueDocument` still checks `if(value)` before encoding. I'm not introducing a second variant or a visitor object here: the shared handle already dispatches, and duplicating that in the codec would bring back the same pairing problem.

`AnyVector` is currently a hand-written `std::variant` of thirteen vectors. I'll define it as `ForEachValueType<std::vector>`. That template lists one alternative per value type in DataType order, and a static_assert checks that order and the count (`DataType::nodata` + 1). So AnyVector's `index()` lines up with DataType and can't drift from the list.

`write` no longer needs to compute `dataTypeOf<T>()` for `setRaw`. It calls `variable.setValue(&v, ...)` per alternative, which probably deduces the type itself; I still need to confirm that overload exists. Other callers of the old signatures also need a look: the HTTP GET handler that builds `valueDocument`, and anything else using `toVector` or `sequenceOf`. One lifetime point matters. `rawBytes` returns a span into the value's storage, so `_inFlight` has to stay alive until the binary send completes. The session keeps it, and the comment now says the span is valid only while `value` holds the elements.

Tests should cover these cases. A GET before the first value still returns `"value":null,"valid":false,"version":0,"time":null`. Scalars are written bare and arrays as arrays. The stamp fields are unchanged. `rawBytes` is empty for string and nodata and holds the right bytes otherwise. Sequence gaps still produce the right `skipped` count. A JSON write round-trips through `decodeJson` and `write` for every type.